Scenario runs are slow because the stake ledger is reopened, and so flushed to disk, after every check that scores stakes. Within a batch (a scenario run), the ledger should be flushed once per pass, together with the ratings file, not after each check. The results must stay the same.

Right now CheckAndRefresh calls m_ledger.Reopen() every time CheckStakes reports scored stakes. That happens even inside a batch, where the ratings file is already deferred to FlushBatch. Reopening flushes the ledger to disk, so a scenario run pays for a disk write on every scoring check. I'll give the ledger the same treatment as the ratings. In batch mode I only record that a reopen is owed, and FlushBatch performs it once. Outside a batch it still reopens right away. SortRatings keeps running on every scored check, so the ratings in memory stay current.

BeginBatch has to clear the new flag along with m_ratingsPending. The reopen in FlushBatch must come before the early return taken when no ratings are pending. Otherwise a pass that scored stakes but left no ratings pending would never flush the ledger.

The header comment needs to say that the ledger is flushed too. A test should check that after FlushBatch the ledger on disk matches what per-check reopens would have produced.